The "Choose Emulator Directory" window only works as a child of the record editor. It reads the editor's fields and mode when it opens, uses a global setting to decide which field its OK fills, writes into the editor's text boxes directly, and calls back into the editor when it closes. When it cannot open the emulator's directory, it starts in the process's current directory, which is arbitrary. Pressing Enter on a folder in the directory list does not open it.

Wanted:
- The chooser is told where to start and which field it is for, and it reports the player's pick back rather than editing the editor itself.
- When the start directory cannot be read, it opens at the program directory, then the home directory.
- Enter on a folder opens it, the same as a double-click.

At present DirFrm holds an OptionsNewFrm pointer and reaches into it everywhere. Form_Load opens recordEditor_->emupath only when the editor's mode is EditorMode::Emulators and the path is non-empty. Failing that, it tries QDir::currentPath() and then the home directory. Drive1_Change also uses the current path to decide whether a drive opens at that directory or at its root. applyChoice switches on App().DirTarget to set T1 (and emupath), T2 or T3. closeEvent calls recordEditor_->chooserClosed(). All this ties the chooser to one editor class and to shared application state. It also makes the starting directory depend on wherever the process happened to be launched.

The cause is that the chooser decides things it should be told. I want the caller to pass a target, a start directory, a fallback and a plain parent widget. The chooser then announces the result. I am adding an enum with Program, ZippedRoms and Snapshots, numbered 1 to 3 as the old DirTarget values were. There is a setTarget, so an open chooser can be pointed at another field. OK emits chosen(target_, selectedFile(), native-separator directory) and closes. The record editor connects to that signal and fills T1 and emupath, T2 or T3 itself. I could keep the back-pointer and only drop the global, but then the editor-mode check and the field names would still live here, and the editor already moves toward signals (finished) for the same reason.

The fallback replaces the current directory in both places. Form_Load tries start, then fallback_, then home. Drive1_Change opens fallback_ when that directory lies on the chosen drive, and the drive root otherwise. When that fails, it keeps restoring the previous drive index as before. The Emulators-mode condition leaves this file. The record editor must now pass emupath as the start only for emulator records, and something sensible otherwise. I still need to check what openDirectory does with an empty string, because an empty start or fallback must fail cleanly and fall through.

For Enter I am installing an event filter on Dir1. A Return or Enter key press calls Dir1_DblClick(Dir1->currentItem()) and consumes the event. Consuming it keeps the key from also acting elsewhere in the window, for example on a default button if one is set. currentItem() can be null on an empty list, so I need to look at whether Dir1_DblClick guards against a null item before relying on this.

Dropping closeEvent means the editor is no longer told when the chooser closes. OptionsNewFrm has to track the window's lifetime itself, probably by guarding chooser_ or reacting to its destruction, since WA_DeleteOnClose is still set. Its Form_Unload already closes the chooser and clears chooser_. The chooser's old AppState and OptionsNewFrm includes go, and QKeyEvent is needed for the filter. Any other code that sets App().DirTarget or builds a DirFrm the old way needs a look.

A test should check these points:
- A readable start opens there; an unreadable start falls to the fallback; both unreadable end at home.
- OK emits chosen once, with the given target, the highlighted file (empty when none) and the directory in native separators.
- Enter on a folder in Dir1 opens it.
- Switching to the fallback's drive opens the fallback, and another drive opens its root.
- An unreadable drive puts the drive list back and leaves the lists as they were.